When worms leave or join a running game, the per-slot network data does not follow the worms. A worm's drawn position and its client's round trip stay attached to the slot number, not to the worm. After a pair is removed and the later worms shift down, a worm can be drawn and hit-tested at another worm's spot and show another client's ping. A freshly added slot can also inherit stale values. Each worm's drawn position and round trip should move with it, and vacated or new slots should start empty.

RemoveWormPair closes the gap left by a removed pair. It shifts each later slot down by two, copying Players and Suicides from k + 2 into k, and then resets the two slots at the old end to a default Player and zero suicides. AddWormPair resets the two new slots the same way. Neither function touches w.NetStats. Drawing now reads NetStats.Drawn per slot, contact testing does too through ContactDist2, and the standings read NetStats.RoundTripMs per slot. So after a shift these per-slot arrays end up describing the wrong worm.

The fix is to treat Drawn and RoundTripMs exactly like Suicides. Inside the same loop they shift down from k + 2 to k, and at the freed and newly added slots they reset to the "nothing known" state: a default DrawnPosition, which is probably not `known`, and a round trip of -1. The -1 matters because the standings only print a ping when it is >= 0. Putting the shift inside the existing loop keeps the bounds the code already checks, including the kMaxBatchWorms guard. I will also factor the repeated static_cast into to/from/at locals so four arrays read cleanly. Other per-slot data in NetStats, if there is any, still needs a look.

A test should remove a middle pair from a world with worms beyond it and check that the shifted worms carry their Drawn and RoundTripMs values. It should also check that the two end slots come back as an unknown position and -1. For AddWormPair, it should seed garbage in the next two slots and confirm they are cleared.